In long-division worksheets, the quotient digits, the working, and the end of the division bar drift out of line with the dividend digits. This happens when the dividend contains pairs like "11", whose kerned spacing is not a whole number of digit widths. Every column should sit exactly over the dividend digit it belongs to, so the printed sums read correctly.

Right now the column lambda in PlaceQuestion puts column n at dividend.Left + n * m.digit. That assumes every digit in the dividend advances by exactly one digit width. Kerning breaks that assumption: "11", for example, is set tighter than two full digit widths. The quotient, placed at columnLeft(working.FirstColumn), and the bar end, at columnLeft(digits), creep away from the digits actually drawn. I want the edges measured from the dividend's own caption instead. TextWidth on the first n characters of dividend.Caption in dividend.Font gives where the dividend really places column n. I copy the caption once before the lambda so each call doesn't re-read it.

Column 0 still lands on dividend.Left, because an empty prefix should measure zero width. I should check that TextWidth handles an empty string that way. The 0.5 * m.digit padding on the bar stays as it is. I'll also need to check whether the quotient and working rows have the same kerning issue within their own text. A test should lay out a dividend such as 111 and check that columnLeft(digits) equals the measured width of the whole caption, not digits * m.digit.